The fuzz harness's simulator rule check sometimes reports detector handles left open when nothing is actually leaked. A camera's detector closes only when the camera's last reference is dropped, and a callback that is still returning on another thread can briefly hold that reference. The check should tolerate that brief delay and still flag a handle that stays open for a long time.

Today checkSimulatorRules reads the simulator counters once with xisl_sim_get_counters and immediately requires openHandles to be no more than the number of refused Acquisition_Close calls, but only while the call log is not full (`logged`). The trouble is teardown ordering. As I understand it, libuca's stop notifies "is-recording" while holding a reference to the camera, and the detector closes on whichever thread drops the last reference. The snapshot can therefore catch a handle that is about to close, and the check fails spuriously.

I'll compute the refused-close count once and poll: while the log is not full and openHandles still exceeds that count, sleep 1 ms and re-read the counters, for at most 10000 iterations, roughly ten seconds. The final check then uses the same count. I'd rather poll than join the callback thread, because the harness has no handle on libuca's internal threads. A bounded wait keeps a genuine leak detectable: a handle still open after that long is treated as left open. When the log is full, the count is 0 and the loop never runs, so that path is unchanged. The other counters are also re-read after the wait, which only gives them more time to settle. This needs `<chrono>` and `<thread>`. A test should cover both cases: a close that completes after a short delay passes, and a handle that never closes still fails.